When the program runs without a desktop that picks an icon theme (offscreen, under Xvfb, in a bare session), Qt reports the theme name "hicolor". The small standard icons then still ask that theme whether it has generic icons such as "text-x-generic". The hicolor base theme holds programs' own icons, not generic ones, so the lookup never finds anything. It does parse that theme's large index at every start, which adds to start-up time. The theme should be consulted only when a desktop actually chose one. Icons from a real chosen theme must keep working.

SmallStandardIcon in the icon source normally builds a cheap icon from the common style's 16 and 32 px resource pictures. It falls back to style.standardIcon(which) in three cases: when there is no picture base, when the 16 px resource is missing, or when a theme name is set and QIcon::hasThemeIcon finds the theme name for that pixmap. The last check only tests that themeName() is not empty. Without a desktop, Qt names the theme "hicolor", so the check passes. hasThemeIcon then loads and parses the whole hicolor index and returns false. That costs start-up time and gains nothing, because hicolor never carries the generic freedesktop names we ask for.

I will put the condition in a small helper, DesktopChoseIconTheme, in the anonymous namespace. It returns true only when the name is neither empty nor "hicolor". I considered caching the result of hasThemeIcon instead. That would still pay for the parse once per start, and start-up is the cost here. Skipping hicolor outright matches what the theme actually is. The helper's comment should say why hicolor is excluded, so nobody "simplifies" it back. A desktop that really picks hicolor as its theme would also be skipped, but that theme holds none of these generic icons, so nothing is lost.

The unit test should pin down both sides. It builds a tiny theme in a QTemporaryDir with an index.theme and a red 16 px text-x-generic.png. It points QIcon::setThemeSearchPaths and setThemeName at that theme, draws SmallStandardIcon for SP_FileIcon, then restores the previous name and paths before comparing. With a theme named like a desktop's choice, the centre pixel must be red and the drawing must equal the style's standardIcon. With the same folder named "hicolor", the pixel must not be red, which proves the theme was never asked. Restoring the theme state matters because other tests in the same process compare against the style's icons. The test needs QDir and QFile includes.

Separately, the benchmark should show how much of start-up any text-showing window pays for font set-up, so we can judge what remains. bench_BareWindow gets a "text" argument that adds one QLabel. ProbeRun gains an optional arguments list. StartAgainstBareWindow then measures a third run in turn with the others and reports the text-to-bare ratio as information only, not as a limit.